Dragging a hotspot marker with the mouse and nudging it with the arrow keys do the same thing: check the slot, clamp the new position, skip no-op moves and push an undoable "Hotspot N verschieben" step. Today each path has its own copy of that logic, so a fix to one can silently miss the other. Both paths should share it without any change in behaviour.

Right now `ShowModel::move` and `ShowModel::step` each repeat the same sequence. They bail out if the index is outside `kSlots` or the slot is unused, clamp the point with `clamp_point`, copy the slot with the new x/y, return if nothing changed, and push a `SlotCommand` with the same text. The only differences are how the target point is computed and the run argument. `move` passes `Run::None`, while `step` passes `Run::Keys` plus its `run` id so a burst of key presses merges into one undo step. I'll pull the shared body into a private helper that takes the index, the absolute point and a run. A run below 0 maps to `Run::None`. Otherwise it maps to `Run::Keys` with that run. `move` then forwards -1, and `step` computes the slot position plus `by` and forwards its run.

There is one edge case. `step` has to read `slot(i)` to build the target before the helper's checks run, so it keeps its own range guard. The used check can stay in the helper, because reading an unused but in-range slot is harmless. The private declaration goes in the header, with a comment on the run convention. A test should pin down three things: a drag still makes a separate undo entry, consecutive key steps in one run still merge, and steps on unused or out-of-range slots do nothing.